Every command drains stale input before it is sent, and that drain always waits for the line to go silent. This adds a millisecond to every block of a firmware upload, which slows uploads noticeably. After a clean first-attempt reply, nothing more is coming, so that wait should be skipped. Stale bytes must still be removed.

Right now Drain loops on m_hPort->ReadByte() until it returns -1. ReadByte waits about a millisecond for a byte, so every SendCommand pays at least that wait before BuildFrame and the first WriteFrame. Usually that is pointless. If the previous transaction got a complete reply on its first attempt, no late reply can still be arriving. The only bytes left are ones already sitting in the input, such as a stray second frame. I add a non-waiting read to SerialPort that returns a byte already received or -1 immediately. Drain uses it only when the current port is the one whose last transaction settled cleanly.

SendCommand records that port after a first-attempt success and clears it after a retry or a failure. A new port gets a different pointer, so it still waits for silence. Every port implementation needs the new read: the Win32 one via ClearCommError's cbInQue, and the sim, scripted and counting ports too. Tests should check that waiting stray bytes are still drained. They should also check that the silence wait happens only after a retry, a bad checksum or a failure, and is skipped after a clean reply or a complete refusal.